A form does not survive being written and read back: its caption, border style, border icons, position, form style and window state are lost, because the framework publishes nothing of a form. A plain control's place, size and help topic are lost the same way. On screen, a form that is maximised or minimised, or whose border icons change, is not shown that way by the toolkit host. Maximising also ignores where the window itself asks to be maximised. Saved forms should come back as designed, and the host should show each form's state and border icons as the program sets them.

Today ApplyState picks the whole screen, from Screen().Width and Screen().Height, as the maximised rectangle. For a minimised window it returns before anything else happens. Otherwise it only calls SetWindowPos. BorderIcons is a plain public field on TForm, so assigning it runs no code. TForm has no published properties, so the writer and reader have nothing to store for a form beyond what its base class offers.

Because of this the host cannot follow these changes. It learns of a window only when something tells it the windows changed. A state change whose rectangle does not move, such as minimising, or maximising onto a rectangle that already fills the screen, tells it nothing. A field assignment cannot tell it anything either. The maximised rectangle also disregards the window's own answer to WM_GETMINMAXINFO, which is what the host already asks for drag limits. So I will restructure ApplyState. It moves the window only when the state is not minimised, and then it always calls NoteWindowsChanged, because the host shows the state itself. BorderIcons becomes a getter with a SetBorderIcons setter. The setter does nothing when the value is unchanged and otherwise stores the value and notes the change. Every caller that assigned the field has to move to the setter, so I still need to look through the project for those callers.

For the maximised rectangle I am adding MaximizedBounds, declared in the header so the host can use the same rule. It sends WM_GETMINMAXINFO and takes MaxPosition together with MaxSize. Any dimension that is not positive falls back to the screen's width or height. The optional own flag reports whether the answer set either the size or the position, so the host can tell a real answer from the fallback. The return value of SendMessage is ignored, so when there is no answer the result depends on TMinMaxInfo starting out zeroed. I need to confirm that TPoint value-initialises to zero. If it does not, an unanswered query would produce a random position.

For streaming I will register TForm with TPublisher in the same way the control side registers Left, Top, Width, Height and HelpContext. BorderIcons is an ordinal of kind tkSet whose bit names are in enum order. BorderStyle, FormStyle, Position and WindowState are enumerations whose name lists must follow the enum declarations exactly. Caption is a string. Each ordinal has a default matching its initialiser, so untouched values are not written. WindowState is set through SetWindowState so that reading a form also applies its state. Registration runs through a std::call_once in the TForm constructor, not a static initialiser, which avoids depending on initialisation order across files.

One ordering question remains. SetWindowState records the normal rectangle from GetWindowRect when leaving wsNormal. For a loaded form to keep its designed rectangle as the normal one, the inherited bounds have to be read before WindowState, so I need to check the order in which inherited and own properties are written. The host side needs its own work: applying border icons as window flags, pushing the wanted state to the toolkit window, and not following the rectangle while the window manager has the window maximised or minimised.

The test should write a form with every published value off its default and read it into a fresh form. The values are bounds, a non-ASCII caption, bsDialog, a reduced icon set including biHelp, poScreenCenter, fsStayOnTop, wsMaximized and a help context. The test should check each value, including that BoundsRect still reads back the designed rectangle even though the form returns maximised. A second case should round-trip a bare TCustomControl subclass with a negative Left, to show that a class that declares nothing still keeps its place and size.